The Text Colourizer Preview window opens as a plain top-level window with no owner. It can fall behind the main window and get lost. It should name its owner and stay above it, as the other secondary windows do, while keeping a normal window's title bar, minimise, maximise and close buttons.

Right now TForm8 builds its QWidget with Qt::Window. Qt only sets an owner (a transient parent) on the window system side for dialogs, so this preview has no owner. The window manager then treats it as an independent window, and it can sink under its parent. The other secondary windows stay above their owners, and this one should behave the same way. The same fix probably applies to TForm2's Screen Shot window.

I'll switch the type to Qt::Dialog so Qt passes the parent to the window system as owner. On its own that would give a dialog's reduced decorations. So I'll add Qt::CustomizeWindowHint with the title, system menu, min/max and close hints to restore a plain window's buttons. Making it a real QDialog would pull in modal and accept/reject behaviour, which I don't need. A short comment should explain the flag mix. A test under X11 would check that the window records its parent as transient-for and that the buttons are still present.